Opening an index page or a document reads the whole file, whatever its size or kind. A path that names a pipe or a device can hang the program, and a very large file can exhaust memory. Loading should refuse anything that is not a readable regular file and never read more than the page's size limit. Every place that reads these files should behave the same way.

Today `show_index_page` and `load_document` go through a local `read_bytes`, which opens the file with `QFile` and calls `readAll`. `load_document` checks `QFileInfo::isFile` first. `show_index_page` checks nothing, so a directory, a FIFO or a device reaches `readAll`, which may block or grow without bound. Nothing caps the read at the size the page can hold. The shared helper `read_input_head(path, limit)` fixes both problems. It first rejects missing, folder and non-regular paths by calling `stat` and unreadable ones through `QFileInfo::isReadable`, and then reads at most `limit` bytes. Each caller passes its own limit: `INDEX_SIZE_LIMIT` for the index page and `DOCUMENT_SIZE_LIMIT` for a document. That makes the local helper redundant, so I drop it. The browser's index pane and `print_document` switch to the same helper.

I choose the head read over `read_input_file`. That function clears the bytes and reports the file as too large, while the existing callers already compare `size() >= LIMIT` and give their own too-large message. Reading exactly `limit` bytes keeps those checks working. I still need to look at whether both functions here make that size check after reading. An empty file still yields an empty array, so the Lab page path stays the same. A rejected path returns nullopt, which gives the existing message box or `LoadResult::Missing`. Tests should cover these cases: a FIFO returns Missing without blocking, a directory is refused, an unreadable file is refused, and an oversized file comes back truncated to `limit` bytes.